The AT-SPI event counter helper is defined privately inside one director-window test file. Other widget tests that should check what this program tells a screen reader cannot reuse it, so each would have to copy it. Those tests need more than event counts. They also need to see which texts were inserted or removed and which objects took the focus. The counter should live somewhere shared, so any test run in a screen-reader session can listen on the accessibility bus the same way and ask these questions.

Right now this test file defines AtspiEventCounter in its anonymous namespace. The class starts tests/support/atspi_event_counter under /usr/bin/python3 through ChildProcess and waits for "listening". It registers a private marker widget with "mark PATH", and it treats a count as finished when the marker's accessible name changes, since the bridge sends that after everything queued before it. It offers count, countUntilQuiet and findFocusedChild. Because all of this is local to one test file, any other widget test that wants to observe the accessibility bus has nothing to include.

I am moving the class as it is into a shared header, support/atspi_events.hpp, in velk::test. It keeps the same constructor handshake, the same timeouts (10'000 for the first line, 5'000 per count inside a 20'000 wait, 60'000 by default for count, 120'000 for find) and the same countUntilQuiet loop, which stops after at most 10 counts. Keeping the behaviour identical means the existing director tests should pass unchanged. The alternative would be a new, separate helper for the text and focus checks. That would mean two processes handling the marker logic, and they could drift apart. Extending the single class is simpler.

In the header I am also adding a told() method. It first runs count() so everything before it has been delivered, then writes "told" to the counter and reads back a list of "insert TEXT", "delete TEXT" and "focused NAME" entries. It returns nullopt when the counter gives no answer. The Python counter probably has to learn the "told" command and start recording text-changed and focus events. That still needs checking and changing in that file. The header carries the includes the class needs, build_paths, child_process and qt_test, so this file can drop build_paths and child_process and include the new header instead. qt_test stays. The `using namespace test` line already brings the class in under its old name, and the total() helper stays in this file.

To verify, I should check that the director tests still compile and report the same counts. A new test of told() should show that typing into a line edit produces an "insert" entry, that removing text produces "delete", and that moving focus produces a "focused" entry with the widget's accessible name. It should also cover the case where the counter never says "listening", where listening() is false and the test is skipped, not failed.